On a screen scaled by a fraction, such as 1.5, the slot table in the frame I/O panel looks blurry. Its text is soft next to the crisp buttons and labels around it, because the table is drawn for an unscaled screen and then enlarged. The table should be drawn at the screen's own pixels, so it is as sharp as the rest of the window. The change also needs a test that proves what the panel shows at 1.5 matches the table drawn directly at 1.5.

Today TSlotPanel::PaintTable paints the rows in view onto a QImage of its own, kImageWidth wide and as tall as the visible area, in Format_RGB32. It fills that image with white, translates a painter on it by the area's top, and runs DrawSlotBand through a QPainterCanvas. It then draws the image onto the widget at the area's top. That image has no device pixel ratio, so on a scaled screen Qt enlarges it, and the text turns into smeared bitmaps. The fix that follows from the code is to drop the intermediate image. I will save the widget painter, clip it to the area, fill the area with white, wrap the painter itself in a QPainterCanvas, call DrawSlotBand with the same top and bottom+1, and restore the painter. The glyphs then rasterise at the target's ratio.

I could give the band image the screen's ratio instead, but that means asking for the ratio and still paying for an extra copy. Painting straight onto the widget is simpler. The clip matters because DrawSlotBand probably draws whole rows, and these could spill past the area. The white fill keeps the background the same as the old image's fill. TablePicture stays a separate path.

The test should render the panel's SlotImage into a surface of ratio 1.5 built with ScaledSurface. It should then draw the whole view with DrawSlotView on an identically made surface, and compare every pixel, expecting no difference. If the pixels differ, the test saves both images to help with debugging. The fixture is a full frame shown at size 1000×600. The test needs the includes for slotpainter, hidpi and qpaintercanvas.